Reading input lines is slower than it needs to be. Most lines are ordinary text with no comment, backslash, marker or NUL byte, yet each one still goes through the full per-byte rules. Such lines should be read faster, with the same text and line counts as today.

Today read_line sets up its comment and has_nul state and then enters a loop. That loop already has bulk paths for runs of plain bytes and comment text, but it still has to restart at every special byte and build the line up step by step. The common line is simpler. It starts with a non-space byte, and the first byte that matters is its newline. I can check this up front with one find_any scan over '\n', '\\', '#', kMarker and 0. If the scan stops at a newline, I trim trailing whitespace back from it, assign the whole line, advance past the newline, bump line_count and return. The trim loop needs no bound because the first byte is known not to be a space.

If the scan stops at anything else, including the end of the buffer, I keep the plain prefix in line and advance to that byte. Then the normal loop carries on from there, so comments, continuations, NULs and refills keep their current handling. I still need to check that the loop appends to line rather than overwriting it, and that the trim matches what the loop does at a newline. Tests should cover plain lines, trailing spaces, leading spaces, comments, backslash continuations, NUL bytes, a final line with no newline, a line split across buffer refills, and the line_count totals.